SQLite columns declared TEXT (and names containing TEXT, such as LONGTEXT) are classed as long text, so users get only the reduced set of comparisons and picked values are listed without DISTINCT. SQLite compares such text like any string. It should be treated as ordinary text. MEMO, NTEXT and CLOB, which mirror other systems' long text, should stay long text. PostgreSQL's name and "char" types also need to be recognised as text.

Today the sqliteDeclaredTypes table maps "TEXT" to adLongVarWChar, the same as NTEXT, MEMO and CLOB. In typeFromSqliteDeclaredType the affinity fallback sends any name containing CLOB or TEXT to adLongVarWChar. A plain TEXT column therefore lands in the "lstring" class, even though SQLite stores and compares it exactly like VARCHAR. I don't want to drop the long-text idea altogether. MEMO, NTEXT and CLOB are the names a SQLite schema uses to mirror Access, SQL Server or Oracle long text, and they should keep behaving that way. So I change the TEXT table entry to adVarWChar and split the fallback: CLOB stays long, and TEXT becomes adVarWChar. LONGTEXT then gives a string too. For PostgreSQL, OIDs 19 (name) and 18 ("char") currently have no entry, and the header says such types are never offered. I map them to adVarWChar and adChar. Oid 25 stays adLongVarWChar in the table.

The header comment for typeFromSqliteDeclaredType needs to describe the TEXT exception. Tests should pin each SQLite declared name (TEXT, LONGTEXT, MEMO, NTEXT, CLOB, VARCHAR) to its class, check that text expressions come out as string, and cover the PostgreSQL text types. Existing tests that expect SQLite MEMO columns to be listed without DISTINCT probably need adjusting per engine.